The heading label test source doesn't follow the project's automatic formatter style, so a format check or editor reformat rewrites it and leaves unrelated whitespace noise in later reviews. The class brace sits on the same line, some data rows and comparisons are wrapped by hand at odd points, and a nested ternary is laid out in a way the formatter doesn't produce. I want this file to match the formatter's output exactly, the same as the other widget test and source files, with no change to what any test checks or how it behaves.

TestHeadingLabel is currently laid out by hand. The class opens its brace on the same line as the declaration. The font-substitution data rows put both string literals on one line after each newRow. One shadow data row runs past the width the rest of the file keeps to. The sizeHint QCOMPARE breaks its arguments across three lines. The pixel classification in the face/shadow scan chains two ternaries with the second one hanging at an awkward column. None of this is wrong for the compiler, but it is not what the configured formatter emits, so running the formatter over the file rewrites it.

The sibling test files and the ShadowedText source are being brought to the formatter's layout at the same time: attached class and struct braces move to their own line, include blocks are merged and sorted, and long calls and lambdas are rewrapped to the wider column width. I want this file to end up exactly as the formatter leaves it rather than tidied by eye. That means accepting its choices even where they look a little odd. One is splitting each pair of string literals in a stream chain onto separate lines aligned under the first <<. Another is moving the long "highlight on a right shadow" row's values to an indented continuation line. A third is aligning the nested ternary so each condition and result sits in a column. Hand-tuning any of these would only get undone on the next format run.

The main thing to guard is that nothing semantic moves. Every data row has to keep the same name and the same values in the same column order: asked/substitute strings, shadow size, ShadowDirection, highlight flag, extra width and extra height. The ternary must still map 0x0000ff to faceMax, 0x808000 to shadowMax and everything else to nullptr. The QCOMPARE must still compare sizeHint against horizontalAdvance plus extraWidth and height plus extraHeight. The Q_DECLARE_METATYPE and using lines stay where they are.

No new test is needed. The existing suite should build and pass unchanged, since only whitespace and line breaks differ. Running the formatter over the file afterwards should produce no further edits, which is the real check that the layout now matches.